When the preferences file has grown past the size a start reads, the app tries to set it aside under one fixed name. If something already stands at that name, for instance from an earlier time this happened, nothing is moved. The preferences then stay unwritable on every start, and sign-ins are not stored. The file should still be set aside, under a free name, so the preferences can start anew.

Today `UserDefaults::load` calls `AppHome::setAsideTooLarge` with `fileName_ + kTooLargeSuffix` only when the file is not writable. When that call returns true, it logs the fixed aside name and sets `writable_`. `setAsideTooLarge` leaves the file alone when the aside name already stands, so a second oversized file, or a stray file, link or folder at that name, leaves the preferences unwritable indefinitely. Overwriting what stands there is not an option: it is not the app's to replace.

So `setAsideTooLarge` will try `aside`, then `aside`.1 through `aside`.9, take the first free one, and return the name it used, or an empty string when nothing moved. Here I branch on a non-empty return, log that actual name rather than the one I asked for, and only then mark the preferences writable. I also note the numbering in the suffix's comment. Other callers of `setAsideTooLarge` probably need the same switch from bool to QString, which still needs a look. Tests should pin down these cases: a taken `.too-large` leads to `.too-large.1`; a folder or link at a name gets skipped; when all ten names are taken, nothing moves and the preferences stay unwritable.